Generating a report over large event logs is slower and uses more memory than it should. Peak memory roughly doubles while the final HTML document is assembled. When the time format is left at the system default, the system's clock preference seems to be looked up again for every row. I want large reports to build faster and with a lower memory peak, with exactly the same output as today.

ReadOptions copies General_TimeFormat into options.time_format unchanged, so a value of 0 (system default) reaches FormatDateTime for every record. FormatDateTime probably asks the platform whether the locale uses a 12-hour clock on each call, and that check is wasted work on every row. I resolve it once in ReadOptions with platform::SystemLocaleUses12HourClock(), so 0 becomes 1 for a 12-hour locale and 2 otherwise. Every later use of options gets the resolved value, including period_text. I still need to confirm that FormatDateTime's own handling of 0 maps to those same 1 and 2 meanings, so the output does not change. A locale change in the middle of a report is no longer picked up, which is fine.

For assembly, the document currently reserves a fixed kReservedDocumentChars and appends every piece, while the whole pieces container stays alive. A large report then reallocates past the reserve and holds all its text twice. Instead I sum the piece sizes first, reserve the larger of that total and the constant, and pop each piece off the front after copying it. The container already supports push_front, so pop_front fits it. Tests should check that the document and period text are byte-identical to before, for both 12-hour and 24-hour locales with the default setting, and that pieces is empty afterwards.